When the page first opens, its statistics stay empty until a background statistics job finishes, so the first view flickers in late. The statistics for the starting filters should be there as soon as the page is built. Later filter changes should still run as background jobs, and stale results should still be dropped.

Today build_page ends with statistics_request(). That marks a job in flight and queues LaterOp::RequestStatisticsRefresh with 1, so the page opens with no statistics until the job's result comes back. I want the first load to compute the statistics at once, through reload_statistics_now(). Then the built page already holds statistics and statistics_in_flight stays false. That puts the summary reads on the window's thread, so the row read in the store is being made cheaper alongside this. For later requests, statistics_request keeps its in-flight/pending logic but calls request_statistics_refresh with true or false instead of queuing the later op directly. PageJobs gains start_statistics_job. SpawnedPageJobs builds the main query from the request's season and format, and an optional second query when a second season is set. It then spawns the job with the request's generation. The test harness can fake this interface.

last_data_refresh no longer gets stamped in statistics_request. It probably belongs in the shared reload path, and I still need to check that. Tests should pin down several things: after construction, the first later call is RefreshAccountData, statistics are present and nothing is in flight. Selecting an account bumps the generation twice, once for the reload and once for the job it starts. The stale-generation test and the fade test have to reset the state the construction now leaves behind.